The object kind passes between jobs, options and pack code as a bare std::int32_t. Any integer can slip through, a comment has to say "an ObjectKind", and "nothing marked" is coded as -1. Kinds should be carried as the ObjectKind type everywhere, so that the compiler catches misuse.

Today PackMatching takes the kind as std::int32_t and stores it in the member kind_. The same goes for KindOfRecords, StyleOf, RecordMaker, CheckFolder and the Make, Update, Translate and Convert options. KindOfRecords indexes its counts array with the raw integer. JobSettings uses -1 as the sentinel for no button marked. Nothing stops an out-of-range value from reaching code that looks records up by kind.

For PackMatching the work is mechanical. The header includes core/object_kind.h, and both the constructor and kind_ take ObjectKind. The .cpp constructor signature changes to match. Counting arrays need an explicit IndexOf now, and loops go over kAllKinds instead of an integer range. JobSettings gets an optional objectKind, and its Kind() falls back to Faces when nothing is marked. Comparisons such as IsCheckedKind probably still need a look to see whether they accept the new type. Tests should confirm that KindOfRecords still picks the majority kind, and still returns faces for a file without records.